The zip and unzip classes still carry the prefixed names cZip and cUnzip, so they read oddly beside the rest of the codebase and say little about what they do. Rename them to descriptive names that follow the project's style, everywhere they are used. That includes the archive helpers, the archive window and the header comments. Archiving and restoring must behave exactly as they do now.

The archive helpers in this file work through the two zip classes. archiveStoreFiles takes a cZip by reference. archiveRowNames and restoreFromArchive each make a local cUnzip. restoreFromArchive also connects to cUnzip::OverwritePrompt with a lambda that sets the reply to kReplyYes for names in the case-folded replace set. Nothing is wrong with how any of this behaves. The problem is the naming: the prefix carries no meaning, and the class names should say which side writes and which side reads. I'm choosing ZipWriter and ZipReader. They match what the classes do and leave the member function names alone. Renaming every method as well would touch far more code for no gain in this pass.

This has to be one mechanical rename across every file that uses these names: the zip header and its comments (including the one on the kReplyNo/kReplyYes replies), both implementation files, the archiveStoreFiles declaration, and the archive window, whose m_zip member and zip() accessor change type. The window class is being renamed to ArchiveWindow as well. The connect call uses the member-function-pointer form, so a missed rename fails at compile time instead of silently disconnecting. There are no runtime edge cases. The existing archive and restore tests should pass unchanged. The one thing they must still confirm is that the overwrite-prompt handler fires and replaces only the chosen files.